The recommend window's side panel has a fixed width range but cannot scroll. When the window is short, the panel's wrapped texts need more height than they get and are pressed over its tables. The fit window already solves this for its own panel. The recommend window should scroll its side panel up and down in the same way.

Today FitWindow builds a QScrollArea named "fitPanel" inline. It has no frame, the horizontal scroll bar is always off, and its width runs from 340 to 420 plus the style's PM_ScrollBarExtent. RecommendWindow instead gives its side panel a plain width of 360 to 440 and puts it straight into the layout. The cause is the one the FitWindow comment states. Narrower wrapped text needs more height, and a window's least size does not follow that height. So in a short window the panel gets squeezed instead of scrolled.

Rather than copy the block, I am moving it into a shared helper next to fitHeightToRows. The helper takes the panel, an object name, and the minimum and maximum widths. It adds the scroll bar extent itself, so the panel's content still gets its full width. The panel is now created without a parent, because the scroll area takes it over. The explanatory comment moves to the declaration. RecommendWindow then uses "recommendPanel" with 360 and 440. A test should find "recommendPanel" and check that, in a short window, the texts no longer overlap the tables.